When a glyph leaves a font's character list, the font's code-to-glyph lookup keeps pointing at it. Text lookups, kerning-pair scaling and the exposed character map can then reach a glyph that is no longer listed, or that has already been freed. Scripts can also reach a glyph the font holds, and deferred deletion may free it although the font will free it again. Removing a glyph should remove it from lookups, and another listed glyph with the same code should take its place. A glyph a font holds must be freed only by that font.

Today `FontCharCollection` has only an `OnAdd` hook. It passes the new glyph to `Font::JoinChar`, which sets the glyph's `heightScale` and probably enters it in `characterMap`. Nothing runs when a glyph leaves the list, so `characterMap` keeps whatever pointer it had. `GetChar`, `JoinPair` and `GetCharacterMap` then read that stale entry. The collection is built with `Collection(true)`, so it owns its glyphs. A script that gets hold of a glyph has no way to tell that the font owns it, so deferred deletion may delete the glyph a second time.

I'll add an `OnRemove` hook that calls a new `LeaveChar`. `LeaveChar` erases the map entry only if it points at this exact glyph, since a different glyph may hold that code. Removing one of two glyphs with the same code must not drop the other. I won't look for a replacement at that moment: the glyph may still be in the list while the hook runs. Instead I set a flag, and `RemapChars` walks the list again on the next `GetChar`, `JoinPair` or `GetCharacterMap`. `GetCharacterMap` is const and returns a const reference, so the map and the flag become `mutable`. `RemapChars` only assigns entries and never clears the map. That is enough here, because the departed glyph's entry is already gone. When two listed glyphs share a code, the later one in the list wins.

For ownership, each glyph gets a back-reference to its font. `OnAdd` sets it, and `OnRemove` clears it only if it still names this font, because the glyph may have been added to another font since. Then `DeferredDeletion` needs to accept more than one ownership check. I'll change `Application::Startup` from `SetOwnershipCheck` to `AddOwnershipCheck`, and both `Font` constructors register a check that treats any glyph with a font as held. Each constructor registers it again. I still need to confirm that `AddOwnershipCheck` tolerates duplicate registrations, or guard against them.

Other code has to follow. The header gains the back-reference, a public `GetFont`, and a friend declaration so the collection can set the field. The constructors now initialise `remapChars` to false. The scripting side's `HasOwner` should ask `DeferredDeletion::IsOwnedByEngine`, so that scripts see the font as the owner instead of taking ownership themselves. This is probably where most of the interaction with deletion lives.

A test should read a glyph through a script class while `Text.scene` loads, so that the font really holds it. It should then offer that glyph to scripts and collectors alongside the other engine-held values, and check that it is never freed twice. It should also pin down the map itself. After a glyph is removed, `GetChar` for its code returns `defaultChar`, or the remaining glyph with the same code if there is one. `GetCharacterMap` never yields a removed glyph. A pair joined after a removal is scaled against a glyph that is still listed.